Live reload in the studio feels slow. After a file under the demo directory is saved, the watcher waits until 30 ms have gone by with no further events before it hands the batch over. That wait applies even when the editor has clearly finished writing, so every reload carries a fixed delay. A save that is complete should be picked up almost at once. A file still being written should still be given time, so one save stays one batch. There is also no way to see where the time of a reload goes, and some opt-in timing output is wanted for that.

Right now the watcher thread gathers inotify events into a set of relative paths. It remembers when the first event came and when the last one came. It hands the batch to the handler once `last + quietMs` or `first + maxDelayMs` has passed, and both values come from the caller as 30 and 300. The poll timeout is worked out from the same deadline. The quiet period exists so that an editor's several writes during one save land in a single batch. But it is one fixed number, so even a save that is plainly finished waits the full 30 ms.

inotify already tells me when a file is done: IN_CLOSE_WRITE, a rename (IN_MOVED_TO or IN_MOVED_FROM), or IN_DELETE. My plan is to track, for each batch, which files have had IN_MODIFY or IN_CREATE with no closing event after it. If that set is empty, the batch is settled and can go out after a short `settledMs`. If some file is still open for writing, I keep a longer `quietMs`. `first + maxDelayMs` still caps the whole wait. Just lowering the single quiet time would be simpler, but it would split the save of an editor that writes in several chunks. Waiting only for close events with no timer would hang on a writer that never closes. Keeping one deadline, chosen by state, covers both cases.

I'll compute the deadline in one lambda, `due`, and use it for both the poll timeout and the flush check, so the two can't drift apart. I'll clear `writing` together with `batch` when the batch is handed over. Some edge cases need care. If a file is written and then renamed, the rename drops it from the writing set. A file that is created and then closed ends up settled. A file deleted in the middle of a write is treated as settled. Directory events and the studio's own `.studio-save-` temp files are still skipped, just as they are now.

`watch_start` gets the extra `settledMs` parameter. The header comment needs to spell out all three timings, and the caller in main passes 5, 50 and 300. For the timing question, I'll add `watch_trace`. It is enabled only when VORLANT_STUDIO_TRACE is set, and it writes microsecond timestamps from the monotonic clock to stderr, so lines from different processes can be lined up against each other. It traces the first event of a batch and each batch handover. On the project side it traces the send of a section update and its reply, so the header must be included there too.

A test should check a few things. A modify followed by close-write on one file is handed over after about the settled delay, not the quiet one. A modify with no close waits for the quiet delay. A continuous stream of events is still flushed by the maximum delay. Several writes plus a close arrive as one batch. With the environment variable unset, nothing is written to stderr.